Dates and times can only be written in the fixed stored form today, so screens, reports and CSV exports cannot show them the way the user's locale does. I want them written with the locale's short date and long time patterns, its month and day names, its AM/PM markers and its digits, so that an American sees "3/15/2013 8:05:00 AM" and a German sees "15.03.2013 08:05:00". Years must always have four digits, even when the locale's pattern uses two, so that no date is ambiguous. A value at exactly midnight should show the date alone.

Right now the DateTime code has only the stored form: formatStoredDateTime writes it and parseStoredDateTime reads it back. That suits files, but nothing turns a value into display text. The need is a locale description and a writer that follows it. I will keep the description as plain data, a DateTimeFormat holding the two patterns, the AM and PM text, the short and long month and day names, and ten digit strings, with en-US defaults. That way the common code stays free of any locale library, and the caller fills it in from whatever the application reads from the system.

The patterns use Qt's letters because that is probably where the locale's patterns come from. Two choices need care. First, 'h' is 12-hour only when the pattern has A or a outside quoted text; otherwise it is 24-hour. Second, every run of 'y' writes at least four digits, so "yy" and even a single "y" give 2013. Quoted text is copied as it is, and '' gives one quote both inside and outside quotes. Any other character, including a multi-byte UTF-8 sequence between letters, goes through unchanged. A lower-case "ap" lower-cases the marker, and each digit of every number is replaced by the matching locale digit string, so Arabic-Indic digits come out as two-byte sequences.

At midnight the combined form drops the time and shows only the short date. A separate date-only function is needed for places that never show a time. The header also needs <array>.

The tests should fix these rules in place, using a table of named cases built from one small helper that sets only the two patterns. I want en-US morning and evening times; midnight giving the date alone; German zero-padded "dd.MM.yy" with "HH"; a lower-case marker; short names with quoted text including an escaped quote; long names with "y" and milliseconds; and a non-ASCII character between fields that must pass through untouched. A separate test swaps in Arabic-Indic digits and an Arabic PM marker to check that the year, the day, the month, the hour and the minutes all use the locale's digits. Every case name goes into the failure message so a failing row is easy to find.